Enter in the query window should run the search unless another button has the focus, and then it should press that button. Each dialog currently wires this up by hand with scattered autoDefault/default flags, so behaviour differs between windows. It should come from one shared, consistent rule.

Right now the Query constructor marks CmdYing, CmdAdd, CmdRemove, CmdQuery and CmdCancel as autoDefault and makes CmdQuery the default. Other dialogs do the opposite: ImportForm, QueryGys, QueryHPSX and ReJxcBox switch autoDefault off so Enter in a box does not click something. ReJxcBox even moves the default to the visible page's OK on each tab switch. Every window ends up with its own hand-tuned mix of flags. I would rather FormDialog own Enter handling: a focused button takes Enter, and otherwise only a button the dialog names explicitly as its default does. Here that means setDefaultButton(CmdQuery) and dropping the loop, in the same way setCancelButton already names the Esc button.

The other dialogs then lose their per-button flags. Tip, Barcode and Logo dialogs name their default through the shared call. Dialogs that name none, such as the audit-scope box, must not act on Enter from an option. A test should pin that down: Return in an option leaves the dialog open with no message, and Return with the focus on "确认审核" confirms. For Query, Return in Txt should run the search, and Return on CmdAdd should add a condition instead.